The test driver still reaches the audio output selector and the Steam fake through the old `vantrel::` namespace. Those platform facilities now live under `plat::`, like the window system, shell and clock used here. The driver should use `plat::` so it builds and stays consistent.

In its constructor, `GameDriver` selects the null audio output through `vantrel::seal::SelectOutput(vantrel::seal::Output::kNull)`. It then resets the Steam fake and switches the Steam backend to `Backend::Fake`. The destructor resets the fake again. The constructor's other platform objects already come from `plat::`: `HeadlessWindowSystem`, `RecordingShell`, `DebugCaptureScope`. So seal and steam are the odd ones out. They are being moved under `plat::`, and the old qualifiers will probably stop resolving. I could add a `vantrel` alias so old call sites keep compiling. That would only hide the split, so I'd rather requalify every call.

The behaviour must not change. The output must still be null. The fake must still be reset before and after each test. The backend must still be set before anything touches Steam. The same requalification is needed in the benchmark's `PrivateHome`, in `RulesFixture::SetUp`, and in `StartGameProgram`. I should also grep for any other remaining `vantrel::seal` or `vantrel::steam` uses. The existing driver-based tests passing unchanged is the check that nothing moved.